The viewer test helpers repeat themselves. The harness has a private routine that polls screenshots until the first drawn frame appears. The rendered-frame test then writes its own second polling loop, with its own interval and deadline, to wait until the picture changes, and it keeps its own copy of the mean-of-a-channel calculation. I want the screenshot-polling logic in one place. A test should be able to wait for any condition on the window's contents, and the pixel-mean helper should be shared. With that, the next test that waits on the screen does not grow a third copy.

Right now `ViewerProcess::waitForFirstFrame` is private. It screenshots to "first-frame.png" every 250 ms while the viewer runs and the deadline has not passed. It returns the first image whose mean red, from a file-local `meanRed`, exceeds `kDrawnFrameMeanRed` (5.0). The motion test needs the same kind of loop. It sleeps 250 ms, asserts a screenshot into "later.png", and counts `changedValues` against the first frame until more than a twentieth of the values differ or `kMotionSeconds` runs out. It also has its own `meanChannel`, which divides without checking for an empty image.

I'll make the harness method public as `waitForFrame`, taking a predicate over `RgbImage` plus a timeout. It returns the matching frame, or an empty image on timeout or once the viewer has ended. The start-up wait then becomes a lambda comparing `meanChannel(frame, 0)` to the threshold. The motion test passes its "moved" lambda and expects a non-empty result.

I considered a dedicated "wait for change" method, but a predicate covers both callers and future ones. `meanChannel` moves into the image header so both sides share it, and it keeps `meanRed`'s guard of returning 0 for an empty image. `waitForFrame` itself skips empty frames before calling the predicate, so a failed screenshot never reaches `shows`. One behaviour changes: the motion test no longer fails hard on a single failed screenshot. It just keeps polling, and it now stops early if the viewer exits. The screenshot file gets a neutral name. The header needs `<functional>`, and the test drops `<chrono>` and `<thread>`. The comment on `kDrawnFrameMeanRed` should absorb the explanation that sat on the private declaration. Existing tests cover this: the start-up wait should still find the first frame, and the motion check should still pass.